The link editor window reaches the database and the error reporter through the global App singleton. The sibling windows are moving off that global. It should instead use the services its opener hands it, like the preferences window and main window now do. That way it can be opened and tested without a live App, and it behaves the same way as the windows that open it.

Today LinkInputWindow's file has two anonymous-namespace helpers. database() asks App::instance() for its DB and throws a DatabaseException with code 21 ("The local database is not open.") when either App or DB is missing. report() forwards to App::instance()->HandleError. PrefWindow and Window1 are switching to services() and errors(), so the editor is the odd one out, tied to a global that may not exist in a test. My plan is to have LinkInputWindow inherit HandedServices and turn both helpers into private const members declared in the header. database() will throw the same exception when the window has no services or services().database() returns null. report() goes through services().errors().HandleError.

The window is a singleton from instance(), so it can't take services in a constructor. PrefWindow has to call setServices(handedServices()) before Show(), both in LinksListbox_DoubleClick and in PushButton4_Action. If there is any other caller of LinkInputWindow::instance(), it probably needs the same call, and I should check for one. report() is only reached from a catch after a database failure. If database() threw because no services were set, report() would then call services() anyway; I should check what services() does in that case. Tests should cover these cases: no services gives the "not open" exception; a null database gives it too; a failure is routed to the handed error handler, not App.